In this fuzz target for the channel list window, the checks on LoadChannel live in a one-off helper in an anonymous namespace that is called from exactly one place. Reading the target means jumping between the helper and the loop. The three properties should be checked right where each row is processed, and they should stay exactly the same.

Right now LLVMFuzzerTestOneInput splits the fuzz input on '\n' with vz::SplitAll. For every row, including empty ones, it calls checkLoadChannel, which runs vz::frmList::LoadChannel and asserts three things through vz::fuzz::check. The channel is no longer than the row. It is empty or starts with '#'. It holds no space. The helper has only one caller, so the anonymous namespace is just indirection. I'll put the three checks into the loop body and delete the namespace. Keeping the helper and renaming it would leave the indirection in place, so it isn't worth doing.

Order matters. The checks must still run before the row.empty() early continue, so empty rows keep getting checked. They must also run before row[0] is read to derive the Kind. The messages stay word for word, so any failure reports the same text as before. The local name channel must not clash with anything later in the loop; that still needs a quick look. Behaviour is unchanged, so no new test is needed. Running the fuzzer briefly on its existing corpus should show nothing has drifted.